Decoding command sequence dumps and counting hazardous commands in telemetry packets search the command database again on every call. With many dumps and packets per event this repeated text searching is slow. The program should remember what it has already looked up, so repeated lookups become cheap. The remembered answers must never differ from a fresh search: the same lines, the same argument offset carried to the next call, and the same hazard counts, whether it is the first or a later pass.

Today SequenceLines and CountHazards each take the command list and walk it for every dump or packet. They probably fold case and match text each time, so identical lookups repeat the same string work on every call. The other performance work around telemetry reading makes this cost stand out. My plan is for CmdDb to hold a store beside `list`: the lines in lower case, plus the results of searches already made. Both functions take an optional pointer to it. Passing nothing keeps the current behaviour, so existing callers and the earlier tests keep working, and that fresh path is what I compare against.

The risk is a stale or mixed-up answer. Both searches share one store, so an entry made by sequence decoding must not be misread by hazard counting. SequenceLines also threads an offset through its out-parameter, so the remembered path has to move that offset exactly as the fresh one does. The threshold exception, which keeps its first byte and carries the offset on, is the kind of case where a memoised answer could go wrong.

The test needs to pin equivalence, not speed. From a seeded generator I build dumps of four records. Each record takes an id from a small set, an argument count under 4 padded to even, and small argument bytes, and the dump ends with a terminating zero. I also build packets on several APIDs. For each input I compare the lines and offsets from the store against fresh ones, and the `hazardous` counts as well. I then replay the same seed, so the second pass must be answered from the store. A final check that `found` is not empty shows the store was actually used.